The aMule EC client code cannot be built with compilers or standard libraries that lack the C++23 expected type. Queue listing, pause/stop/resume/cancel, adding links and resolving a download target all return it. We want these operations to build and behave the same on those toolchains: identical error kinds, messages and success values. Callers should keep checking results the same way, with boolean tests, `->`, `*` and `error()`. Without this, anyone on an older but otherwise capable toolchain cannot build the aMule support.

Today every fallible operation in this file returns `std::expected` and reports failure through `std::unexpected`. That covers `ExpectNoop`, `GetDownloadQueue`, `Act`, `AddLink` and `ResolveTarget`. The same holds for the connection layer these functions call, `EcConnection::Open`, `Exchange` and `Login`, whose header includes `<expected>`. So the whole EC client depends on a library facility that only recent standard libraries provide, and that is the whole reason it fails to build elsewhere.

I want to route all of this through a project-level `kv::expected` and `kv::unexpected`, pulled in from a shared common header instead of `<expected>`. The key property is that the project type keeps the same surface as the standard one. A call site like `if (!reply) return kv::unexpected(reply.error());` or `reply->opcode == OpNoop` then reads exactly as before, and only the namespace changes.

I don't want per-file `#if` checks on `__cpp_lib_expected` with scattered fallbacks, because that spreads the portability decision everywhere. I also don't want a different result type with another API, or a switch to exceptions. Either would mean rewriting control flow in every function here and in the tests for no behavioural gain.

The usage patterns I need to keep working:
- `ExpectNoop` on success, where `kv::expected<void, AmuleError>` is built from `return {}`.
- `GetDownloadQueue` returning a `DownloadQueue` directly.
- `ResolveTarget` returning `*hash`, which means the value type must convert implicitly.
- `kv::unexpected(AmuleError{...})`, which must deduce its error type and convert into any `kv::expected<T, AmuleError>`, including the `void` case.
- `ExpectNoop` taking its argument by value and reading `reply.error()` and `reply->Tag(...)`.

I'll check that the common header supports all of these rather than assume it. I'll write the qualification as `kv::` even inside `kv::ec`. An unqualified `unexpected` would probably still resolve, but the explicit form keeps it obvious which type is meant.

The declarations in the matching header for this file, and in the connection and login headers, have to change in step, or the definitions stop matching their declarations. The connection source's helpers `ConnectOne` and `RequestSalt` need the same treatment. Any other file still naming `std::expected` with `AmuleError` needs a look too, because mixing the two types would fail to convert at the boundaries. The integration tests are moving to an `AmuleClient` wrapper that returns `kv::expected` as well, so they should use the same type throughout.

Behaviour must not change. `ExpectNoop` still maps `OpNoop` to success. On `OpFailed` it reads `TagString` and yields `NotFound` when the reason contains "not found" (case-insensitively), and `Failed` otherwise. Any other opcode still gives `BadReply` with "unexpected answer". `GetDownloadQueue` still reports "no download queue" when the reply opcode is not `OpDloadQueue`. `ResolveTarget` still returns `NotFound` carrying the original target text, both for an unknown hex hash and for an unmatched part-file name.

Tests should pin down those error kinds and messages. They should also cover the success paths: a void success reading as true, and a resolved hash and a downloaded queue coming back by value. The daemon-backed tests for listing, adding and acting on downloads should keep passing once they go through the `AmuleClient` wrapper. Building on a toolchain without the standard expected type is the real check that nothing still depends on it.